The benchmark helpers can only time one operation at a time and print its mean. That makes a page operation hard to compare with the floor, because machine noise shifts separate runs. I want timings taken alternately against the floor, reported as ratios with a measure of spread, so comparisons hold up under noise.

Today the bench header's only timing helper is report, which runs a callable `repeat` times and prints the mean in milliseconds per operation. The page benchmark reports the floor and each operation separately. A mean from one block of runs and a mean from another block, taken at different moments, absorb different noise such as frequency scaling, cache state or background load. So the ratio a reader works out between them is not reliable. I will add reportInterleaved, which takes a floor callable and a list of named operations. In each round it times the floor right before each operation and uses that floor time for the ratio. The first round is discarded as warm-up. It reports medians, and quartiles of the ratios to show spread. Medians resist outliers better than the mean that report uses.

Each operation needs a name and a callable, so a small struct holding a const char* and a std::function works. The header then needs functional and QList. The std::function indirection is fine here, since the timed work is far larger than the call overhead. report stays as it is for callers that want a plain mean. The callers in the page benchmark probably need to move to the new helper, which still needs a look. A check should pin down the order: floor before each operation every round, the warm-up round excluded, and the ratios paired per round.